In the main window's job list, the Last Status cell gives no detail about the last run. A user has to open the history window just to see why a job failed or how long it took. Hovering that cell should show the last run's result, its duration and the last line of its output. Other cells should get no such tooltip.

The job list model only shows a short status in the Last Status column. The details live in the history file, which HistoryForm already reads. So I'll add a static helper beside it that opens the history file read-only and takes the job's most recent run. It builds the tip from the result line, HistoryModel's duration text and the output's last line. To find that line without loading a large output file, it reads only the final 4096 bytes and strips trailing newlines and carriage returns. The line then goes through displayText so control bytes become U+FFFD. A missing history file or a job with no recorded run gives an empty string. MainForm hands the model a callback keyed by job key, so the model does not need to know where history lives. How the model turns that callback into ToolTipRole still needs a look.

The existing history-window test already sets up a failed run. There I'll check the tooltip on the cell at cellIndex(LastStatus) + 1. The offset probably accounts for a leading column, which I should confirm. The expected tip is "failed: exit code: 1" with a duration of "0:01:15" and the last line "failed". I'll also assert that column 0 has no tooltip, which keeps the tip off column 0.